The keystroke benchmark reaches straight into the diary view's notepad member. As the view's interface is tidied, that member probably stops being public, and the benchmark would no longer build. It should reach the notepad the way the UI tests do and keep measuring the same thing.

Right now Keystroke builds a TDiaryView, creates the month grid, resets to today, and then works on view.reblok directly. It fills it with the long text, moves the cursor to the end, focuses it, and types "ж" once before the timed loop and once per iteration. It then reports document()->characterCount() as the "chars" counter. That ties the benchmark to a member I probably want to make private while the view's Delphi-style handlers get proper names. The constructor already gives the notepad the object name "reblok", and the UI tests find it by that name. So I'll fetch it once with findChild<QTextEdit*>("reblok") and use that pointer throughout.

Casting to QTextEdit rather than TNotepad is enough, because it is only driven through QTextEdit calls. It probably also keeps the benchmark free of the notepad header. The lookup runs after construction, when the child exists. If someone later renames the object, findChild returns null and the benchmark crashes instead of measuring the wrong widget, so that name has become an interface. No test logic changes. The benchmark should still type into the same widget and report the same character count.